Printing an old puzzle file whose grid is wider or taller than today's page limit gives a broken result. Earlier versions could save grids of 100 or more cells on a side, and printing one of those cuts its page off. The print command should refuse such a puzzle with a plain usage error: exit code 2, one line on stderr naming the file and its size and giving the largest size that fits, and no pages written. Today the user only finds out from a truncated page.

Right now the print path starts up the context, reads the puzzle file, applies the page settings and writes the page files. Nothing checks the grid size after the read. The build side already rejects sizes above 99 for --width and --height. A file saved by an earlier version can still carry a 100 x 1 grid, though, and its page comes out cut off. The missing piece is a size check on what was loaded, not on what the user typed.

I'll put the check in Print, right after ReadPuzzleFile and before ApplyTo and WritePageFiles. The grid dimensions are known at that point and nothing has been written yet. If either side of ctx.state.Grid is over kLargestSide, I'll throw UsageError. I assume the existing CLI handling turns that into exit code 2 and a single stderr line, the same as the other bad-input cases, but that is worth confirming. The message reads path + ": a W x H puzzle does not fit a page; the largest is N x N". I could reject these grids in the file reader instead. That would also block reading old files for other commands, though, and only the page layout has the limit. Checking each side against the constant separately covers wide grids and tall ones alike.

For the test I'll add a 100 x 1 puzzle with CAT at the left to the bad-input table, built with testing::Bytes in the old layout. I'll run print on it with --pdf and expect the size message. The table already asserts that nothing is written and that the exit code is 2. A 100 x 1 grid is the smallest case over the limit, though it does not pin the boundary, since 99 is never tried.